The test sources and headers have drifted from the project's formatting rules. Include blocks are not in sorted order, and trailing comments are either misaligned or pushed far out to a column that no longer matches their neighbours. Some short loops are split across lines while long lines run past the column limit. The wanted outcome is that running the project's formatter over these files leaves them unchanged, so formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

In this test file the include block puts "model/FieldRender.h" directly after "model/FieldPlacement.h". That does not follow the sorted order used in neighbouring files, where the file's own header comes first and the rest follow alphabetically. In the SevenKindsOnOneCanvas test, the loop that calls PlaceField for each entry of kAllFieldKinds is split across two lines even though it fits within the column limit. In the OpenedPreviews table, the comments on the csDate and csPeriod rows are padded to a column further right than the longest row needs. All of this is what the formatter would rewrite, so I want the file to match its output exactly and not hand-tune it.

The simplest approach is to run the formatter over the whole tree, not only this file. The same drift shows up in the field-kind header, where the continuation of kAllFieldKinds is misaligned. It also shows up in the PrintArea, TemplateFile and SendMessage tests and in the preview-drawing switch. Touching them all at once keeps every other change free of formatting noise. I will not add per-line exemptions or hand-written layout. The SendMessage rows table gets packed oddly, two or three rows to a line, but I accept the tool's choice so that the check stays mechanical.

The only real risk is reordering includes. If a header quietly depends on something included before it, sorting could break the build. So I need to build every touched translation unit and run the full test suite. The tests themselves need no new assertions. The expected widths, heights and hex strings must stay byte-for-byte the same. What pins this down is a formatter dry-run that reports no differences after the change.